When a copy job runs over many small files, the main window is redrawn for every single file. Each file updates the display label and lets events run, and adding a message row does the same. Drawing and laying out the label text for each file costs more than copying the file, so large jobs of small files are slowed down by the window itself. The window should still look current, but it should be drawn only every so often. When the job ends, the label must show the last file, whether or not rows are being added to the message list.

Today every change to a label in `MainForm` is handled at once and in full. `SetCaption` calls `place_label` straight away, which fits the text with `fitted_text` and sets the geometry. `RefreshLabel` then calls `repaint()` on the label whenever the window is visible. `QtFrontEnd::do_events` calls `QCoreApplication::processEvents()` on every call, so each file also pays for whatever painting is pending, including the message list viewport after `AddMessage`. Switching `repaint()` to `update()` would not be enough: events run after every file, so the coalesced paint would still happen once per file, and the text layout in `place_label` would still run each time.

So I am fixing both ends. `do_events` will return early unless a short frame interval has passed since events last ran, using an elapsed timer that starts out invalid, so the first call always runs. Label placement becomes pending state: it is posted once as a queued call, and several caption changes between runs collapse into a single placement. `RefreshLabel` only marks the label pending. `ShowDrawn` has to flush pending placement before `show()`, or the first frame would have stale text. `Label()` should also flush, so anyone reading the label sees what will be shown. That makes it non-const, so `CaptionWidth` and `place_label` need a plain const accessor, because they only need the widget and its font.

The test has to count paint events on whichever widget is exercised, the display label or the messages viewport, through an event filter. It runs a couple of thousand files and requires the paints to stay well under one per file; I will allow fewer than a tenth. It must also confirm that the deferred work is not lost: the label's second line must name the final file.